Several test files answer modal dialogs in their own way. The calibration manager page test has its own helper that waits for the edit dialog, and the main window calibration test has a near-identical templated helper. The host capture test uses a bare single-shot timer that cannot report whether a dialog ever opened. Each copy must be maintained separately, and the single-shot form can pass without the dialog being answered. I want one shared way to answer a modal dialog of a given type that also returns how many such dialogs opened, so every test can assert on it.

Today this calibration page test holds `withEditDialog`. It starts a zero-interval `QTimer` and runs the action. On each timeout it looks at `QApplication::activeModalWidget()`, and if that is an `LxCalibEditDlg` it counts it and hands it to the answer callback. If the dialog is still visible afterwards, it rejects it. It returns the count. The window calibration fixture has `answering<T>`, which is the same thing templated on the dialog type. This is duplicated logic in two places, and probably more will appear as other tests need modal answering.

The host capture exposure test uses `QTimer::singleShot(0, ...)` with an `ASSERT_NE` inside the lambda. That shape has two weaknesses. The single shot fires once, so if the dialog has not become the active modal widget by then, nothing answers it. The assertion inside a lambda also cannot stop the test cleanly. The repeating timer plus a returned count avoids both, because the test asserts `opened == 1` at the top level.

So I am moving the templated form into one shared test header, `modaldialogs.h`, as `testenv::answerModal<T>`. I am keeping the semantics of the existing helpers: repeat on a zero-time timer, cast the active modal widget to T, count each match, call the answer, and reject the dialog if it is left open. I am choosing the templated version over the calib-specific one because the window test and host test need other dialog types. A free function in a namespace is better than a fixture member, since each fixture had its own copy only because it lived there.

In this file I replace the three `withEditDialog` calls with `testenv::answerModal<LxCalibEditDlg>`. The includes that only the helper needed go away: `QApplication`, `QTimer` and `<functional>`. The shared header presumably brings in what it needs. The case where "Edit after Clear does nothing" still relies on the returned count being 0 when no dialog opens. The action returns without a modal, and the timer is destroyed with the function, so that still works. The cancelled-edit case rejects inside the answer, and the helper's visibility check then does nothing.

Tests should keep their current assertions. The accepted edit replaces row 1 and the count is checked. A cancelled double-click edit changes nothing, and edit after clear opens zero dialogs. The host test should now assert exactly one `LxExpTimeEditDialog` opened before checking that `put_ExpoTime 40000` was sent. The window test's scale bar cases move to the shared helper unchanged.